The sampled-view case in the SameTreeOnOneAndTwoThreads test builds its own row sample inline. It draws about two rows in three, gathers their derivatives and the packed bins. Other second-order twin tests need that same fixed sample. The setup should be written once and reused, so every test draws the same rows and the copies cannot drift apart.

Right now the test seeds std::mt19937 with 29 and keeps each row where gen() % 3 != 0. It stores the indices in a local storage vector and points view.row_map at storage.data(). Then it rebuilds g and h from p.g and p.h for the kept rows and gathers PackedBins from the full view's packed copy. I want to move all of that into a shared helper in the twin test header, next to expect_same_tree. The helper returns one record holding the view, the index storage, g, h and the packed bins.

The tricky part is lifetime. The view's row_map points into the storage buffer, so storage has to live inside the record, not in a temporary. Moving a std::vector keeps its heap buffer, so the pointer stays valid when the record is moved or returned. Copying the record would leave row_map pointing at the source record's storage. So the test keeps the record in a local sampled that lasts to the end of the test body, copies view, g and h out, and moves only packed. The test should still assert that the gathered bins are non-empty.